The OnMouseUp dispatch in TDBLookupListBox and TListBox is the same hand-copied block: read the position, copy the handler, call it with button and shift state. It should live in one place. The rule that nothing may touch the control after the handler, which may free its window, then gets stated and kept once.

Today TDBLookupListBox::mouseReleaseEvent calls the base handler, returns if OnMouseUp is empty, takes the position, and calls a local copy of OnMouseUp with MouseButtonOf and ShiftStateFromQt of the event. TListBox::mouseReleaseEvent repeats the same block, comment and all. The copy exists because the handler may close and free the window the list sits on, so the call has to be the last thing that touches this. Duplicating that subtle rule invites a future copy to get it wrong.

I'll add one free function next to MouseButtonOf that takes the handler, the sender and the event. It copies the handler before calling it and documents the lifetime rule in the header. Each mouseReleaseEvent then ends with a single call to it. The event is taken by const reference because nothing uses it after the call. Behaviour stays the same, including the early return when no handler is set. A test should check that a handler which frees the list's window, or replaces OnMouseUp, causes no use after free. It should also check that the button, shift state and coordinates arrive unchanged. Other mouse handlers probably merit a look too.